The SMTP gateway's limit on waiting messages only counts SMS that came in by mail. Messages queued by rules, spools or SOAP are ignored, so mail keeps being accepted while the outgoing queue is already full. The limit should apply to the whole outgoing queue, whatever the source.

Today SmsDelivery::room() subtracts only its own m_waiting count from m_max_waiting. The SMTP side cannot see what else is waiting to be sent. The COMM thread's ModemWorker knows its m_queue.size() and reports it through set_queue_statistic. The ServiceBus now holds a shared OutgoingBacklog. In this file I let the COMM services report the queue length into it through a queue_length callback. I also give the DB thread services an outgoing_backlog reader that captures the same shared_ptr by value, so neither lambda depends on the bus staying alive.

In room() I take the maximum of m_waiting and the backlog, not their sum. Mail's own messages count from the moment they are pushed, before the queue sees them. Once they reach the queue they would otherwise be counted twice. Both callbacks may be empty, so callers have to check before calling. A test should pin down three cases: a backlog larger than m_waiting sets room, a backlog above the limit gives zero, and pushed-but-unqueued mail still counts.